Several probes in the manpage probe harness repeat the same steps. They reopen a freshly made file for update and stamp a description on it, and they read a file back from disk, reporting a header problem if that fails. Each copy spells these steps out by hand, so the copies can drift apart and the probes are harder to read. The duplication should go, with every probe's behaviour and reporting kept the same.

Today RewriteAtEnd reads the file twice with probe::ReadOnDisk, once before the rewrite and once after. Each time it checks the returned ifd::Error, reports it with probe::Say<probe::Line::HeaderProblem> and returns false. Between the reads it calls probe::Reopen with Access::Update, bails if the handle is empty, and then calls SetDescription with "rewritten by manpage_probe" before TIFFRewriteDirectory. OpenUpdateAppends does the same reopen-and-describe pair with "set through r+". So there are two repeated idioms: load-or-complain, and reopen-for-update-then-describe.

For the first idiom I am adding a file-local helper in an anonymous namespace. It takes the filename and an OnDisk pointer, reads the file, reports any error and returns whether the read succeeded. For the second I am using a ReopenDescribed(layout, text) that returns an empty Tiff if either the reopen or the description fails, so callers keep a single `if (!tif) return false`. ReopenDescribed is probably best kept in shared code because more than one file calls it; where it lives and how it reports failures still needs a look.

The messages must stay identical: the same HeaderProblem line and the same filename and e.what text. A test should confirm that a failed description still aborts the probe and that the rewritten file's first_ifd check sees the same outcome as before.